The post-and-draw benchmark reports two figures: how long a notification takes from being posted until the window's thread takes it, and how long until the tile is drawn. When the latency looks bad, there is no way to tell how much comes from the window's message queue and how much comes from the drawing. I want a run mode that takes the notifications without changing any tile, so the queue can be measured alone. I also want the time each batch spends drawing to be reported. With both, it becomes possible to tell which side to work on.

Today `Take()` pops each pending notification from the mailbox and records the post-to-taken latency in `bench->taken`. It then builds a `TileContent` for the lane's tile, calls `SetTileContent`, and stamps the tile with the post time when the content changes. When the batch is empty, it calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on the top-level window. The printed results are the "taken" and "drawn" reports. The synchronous repaint happens on the same thread that services the queue, so its cost ends up inside later "taken" figures. Nothing in the output separates the two.

The simplest way to isolate the queue is a switch that skips the tile update. I plan to put a `draw` flag on `Bench`, default true and set from a new command-line option. Inside the loop, after the taken latency is recorded, a false flag continues to the next notification. I am keeping the taken sample before the skip so the queue-only run measures exactly the same interval as a normal run. I considered skipping the `RedrawWindow` call too when drawing is off. Instead I leave it in place and time it every batch. With no tile invalidated it should do almost nothing, and that near-zero figure is a useful baseline of its own.

For the drawing cost I read `Microseconds()` before and after the `RedrawWindow` call and push the difference into a new `drawing` vector. That gives one sample per batch, not per notification, so the header comment and the report label should say "a batch's drawing" to keep the units clear. The existing `Report` helper takes a name and a vector, so it can print the new series as is. I should still check how it behaves with an empty vector, because a very short run could produce none, although normally there is at least one batch.

The rest is small. `main` parses the new option next to `--busy`, copies it into `state.draw`, and prints a "no tile changed" line after the summary so the output shows which mode produced it. The usage comment gains the option and a sentence on what it measures. In a no-draw run nothing calls `StampTile`, so the "drawn" series probably stays empty. I need to confirm that `Report` copes with that. I also need `<deque>` and `<optional>` included, since the mailbox's pop result and queue types presumably rely on them and nothing included them directly before.

To test, I would run once with and once without the option at the same lanes and period. In the no-draw run, "drawn" should be empty and the batch drawing times near zero. The taken latency should be no worse than in the drawing run. In the normal run, batch drawing should be clearly nonzero and roughly account for the gap between the two runs.